Building a QtLocationSource with the default constructor creates the platform's position source right away. That loads its plugins and opens a bus connection at app start-up, even when the app never asks for a location. The system source should be created only when a position is first wanted. Behaviour for callers that pass in their own source, or null, must not change.

Today the parent-only constructor delegates to the two-argument one with systemSource(). So QGeoPositionInfoSource's default source is built during construction. That source brings in its plugins and a bus connection, and nothing may ever call startUpdatingLocation. I want to postpone creating it until the first start. I'll move the reparenting and the positionUpdated/errorOccurred connections out of the injecting constructor into a private adopt() helper. The injecting constructor calls it immediately. The default constructor only sets a pending flag. startUpdatingLocation takes the flag with std::exchange and, the first time through, adopts systemSource(). Because the flag is cleared before the call, a system with no source is probed once and not on every start. When there is no source, the existing null path still queues failed(). I'm not adding a separate lazy getter because start is the only entry point that needs the source.

Edge cases: hasSource() now returns false before the first start for a default-constructed object. The header comment has to say so, and callers that check hasSource() early need a look. stopUpdatingLocation and the authorization-answer path may also touch m_source before any start. They probably null-check it already, but I should confirm. Tests should pin down three things. First, default construction leaves hasSource() false. Second, the first start creates the source, or queues failed() when the system has none. Third, a second start does not rebuild the source or connect the signals twice. An injected source should still be reparented right away.